The chat invitation dialog ignores every answer during its first second so that a stray click or key meant for another window cannot accept or refuse a call. The guard has two problems. First, the buttons look clickable during that second while doing nothing, so the dialog seems broken. Second, answers given from the desktop notification are also swallowed during that second, even though clicking a notification is deliberate. Clicking the notification's body should bring the dialog forward with the keyboard and answer nothing. Finally, the window should offer only a close box, not maximise or minimise.

Today the dialog opens an AnswerGate in FormShow, and btnAceitarClick and btnIgnorarClick do nothing until the gate admits, which takes one second by the dialog's clock. The buttons stay enabled throughout, so nothing tells the user why a click does nothing. The notification's accept and ignore callbacks route through the same btnAceitarClick and btnIgnorarClick slots. That means a notification answer given in the first second is silently dropped. The notification's body click is wired to ui::bringForward. That may not be enough where the dialog refused the keyboard with Qt::WindowDoesNotAcceptFocus, as it does at first under X11.

My plan is to start both buttons disabled and add a single-shot settleTimer_. FormShow starts it with gate_.remaining(), and its timeout runs a public settleAnswers(). That method enables the buttons if the gate admits and otherwise waits out the rest. It has to be public because the tests advance a fake clock (`now`) rather than real time, so they need to call it themselves after moving the clock. I am keeping the gate check inside the click slots, not trusting the disabled state alone. A direct call to btnIgnorarClick a millisecond early should still do nothing, and the test will exercise exactly that by calling the slot directly.

For the notification I want a private answer(bool) that skips the gate, and the accept/ignore callbacks will call it directly. That click is a choice made on a surface the user looked at, unlike a click that happens to land where the dialog just appeared. The other obvious option is to open the gate early when a notification answer arrives. I find that muddier: it would also briefly let dialog clicks through. The body click ("default" action) gets a private acceptKeyboard(). It clears WindowDoesNotAcceptFocus and then activates the window, so it works even after the dialog refused focus. It must answer nothing and leave Timer1 running.

The window flags gain Qt::CustomizeWindowHint. Without it the toolkit does not tell the window manager which buttons the window has, so a fixed-size dialog may show maximise and minimise. The TrayStandInWindow and the scaled pixmaps come from related work in other files; they are not something this test file needs to cover.

Edge cases worth pinning down:
- The timeout must still close the dialog regardless of the first second; an existing test covers that.
- settleAnswers called at kSettle minus 1 ms must leave the buttons disabled.
- Notification answers at 500 ms must work for both accept and ignore, and accept must also work at 1500 ms. The parameterised answer cases get an afterMs field, and the hook calls settleAnswers after advancing the clock.

In the tests, the first-second test should assert the buttons are disabled at the start. It should check they are still disabled 1 ms before kSettle and that a direct btnIgnorarClick then does nothing. After the final millisecond and settleAnswers, both buttons should be enabled and a click should accept. The keyboard test should force WindowDoesNotAcceptFocus, emit the notification's "default" action, and then check three things: the flag is gone, the window becomes active, and the dialog stays open with its timer running (leftOpen). The flags test should assert CustomizeWindowHint is present.